The mouth-borrow retrieval scores many candidate images against one reference image with one shared weight map. Today the only way to do that is to call retrieveTermExactRange once per candidate. Each call walks b and w again and adds its terms one after another, so the run time is bound by add latency rather than by throughput. I want a batched call that fills one total per candidate for a shared b, w and index range. Each total must be bit-identical to what retrieveTermExactRange returns for that candidate, on every target.

Each exact sum is built strictly in index order, so that it is bit-reproducible: the order of float additions decides the rounding. That makes a single sum one long chain of dependent adds. Each add has to wait for the previous one, and the comment I plan to write puts float add latency at four cycles. Running the per-image function in a loop over candidates keeps that chain serial for every image, and it reloads w and recomputes the zero mask every time. The order cannot be relaxed within one image. Across images, though, the sums are independent, and that is where the parallelism lies.

I will add RetrieveTermExactRangeMany, which takes an array of a pointers, a count, and an output array of totals. The core is a templated ExactGroup<G> that keeps G scalar totals. For each vector from ForEachLane over [begin, end), it loads the float weights once and builds the mask of nonzero lanes. It then stores G term vectors into an aligned scratch buffer of MaxLanes floats per image, each term being wv times MeanAbsDiff(d, a[g], b, n, i). Finally it walks lanes in order, and inside each lane it loops over g. Every total still receives its terms in index order, but the G adds for one lane do not depend on each other, so they overlap in the pipeline. I choose G = 8 for the main loop. Any remainder goes through ExactGroup<1>, so odd counts need no padding logic. A single template with runtime G would lose the fixed-size arrays and the unrolling, so G stays a compile-time parameter.

I considered reducing each term vector with a horizontal sum, or keeping vector accumulators. Both change the association order and would break equality with retrieveTermExactRange, so they are out. The scalar per-lane add after a vector store is the price of matching bits.

There are three subtle points. First, lanes with zero weight are forced to +0 with IfThenElseZero rather than relying on the multiply. A NaN or infinite MeanAbsDiff times 0 gives NaN, and a -0 weight times a finite difference gives -0. I still need to confirm that retrieveTermExactRange treats zero weights the same way, so the two agree. Second, when every lane in a vector has zero weight, the body returns early. That is only sound because every total starts at +0.0f and only +0 terms are skipped: adding +0 never changes a sum that began at +0, so skipping them cannot alter any bits. Third, begin == end must still write zeros, which holds because the totals start zeroed and are copied out with std::copy_n. The scratch buffer is HWY_ALIGN and sized by MaxLanes for the widest tag, which covers any narrower tail descriptor ForEachLane may hand over.

Outside this function, the public header needs the declaration with a comment stating the exact contract: totals[g] equals retrieveTermExactRange(a[g], b, w, n, begin, end). The wrapper gets an HWY_DYNAMIC_DISPATCH, and HWY_EXPORT needs an entry. While I am in these files, the project's wider line limit means several long signatures and expressions get reflowed, with no change in behaviour. The retrieval caller should then switch to the batched call, but I still need to find that call site.

The test should run under onEveryTarget and compare each batched total to retrieveTermExactRange with sameFloat. It should use counts of 0, 1, 7, 8, 9 and 17 to exercise the group-of-eight and remainder paths, and ranges including empty, shorter than a vector, and ones with an overlapping last vector. It also needs weight maps with whole vectors of zeros, scattered zeros, and negative weights, plus NaN and infinite halves in a under zero weights, so the masking and the early skip are both pinned down.